The mark thresholds and the list of marks are defined in more than one place. The backtest header keeps its own `Mark` enum, which includes a `kBlind` entry that is not a real mark. The step thresholds live as loose constants in the stats indicator rules. The report text, the record hints, the cell colours and the history can drift apart, and "blind" gets treated as if it were a mark a row could carry. I want one home for the marks and their thresholds that everything reads from. A blind summary should simply carry no mark, while the report wording stays as it is.

Today `MarkLabel` takes a backtest `Mark` and switches over six cases. Five are real marks: step 1 green or red, step 2 green or red, and value. The sixth, `kBlind`, stands for the blind bets on both sides of every match. The step cases fill in thresholds from `kStep1GreenFrom`, `kStep1RedUpTo` and the others, which come from `stats/indicator_rules.h`. `Marks` compares `summary.mark` against `Mark::kValue` to decide whether to add the stated-edge line. The record-hint code in the app does the same kind of switching and reads the same loose constants.

The cause is that the marks and their thresholds are defined twice, in the indicator rules and in the backtest's own enum. On top of that, `kBlind` is a pseudo-mark, so any indexing over marks has to remember to skip it. The new `marks/mark.h` header holds the thresholds as `kStep1Thresholds` and `kStep2Thresholds`, each with `red_up_to` and `green_from`. It also holds `MarkRow`, which lists only the five record rows. `MarkSummary::mark` becomes `std::optional<MarkRow>`, and an empty value means the blind bets. I prefer this to adding a `kBlind` to `MarkRow`, because then `kMarkRows` and indexing by `static_cast<std::size_t>(mark)` into the records stay exactly five rows with no pseudo-entry.

In this file, `MarkLabel` therefore takes the optional. It returns `words.blind` when the optional is empty, then switches over the five `MarkRow` cases using the threshold struct fields. The value case keeps its two wordings, one with a fair source and one without. The comparison in `Marks` becomes `MarkRow::kValue`. An empty optional compares unequal to it, so blind rows still never get a stated-edge line. The include moves from the indicator rules to `marks/mark.h`, and the app's `FiguresOf`, `MarkLine` and step hints switch to `MarkRow` in the same way. Callers of `MarkLabel` elsewhere probably pass `summary.mark` directly, and they still need a look. The backtest code that builds the summaries also needs to produce an empty optional for blind and order them as the rows, then blind.

A test should pin down the text of each label. The step labels must still show −5, 5, 2 and 2.7 with the right decimal point and minus sign. The blind summary must still read as the blind word, and it must not get a stated-edge line.